The classifier labels plain prose and some non-code text as a programming language. A GPL licence paragraph whose wrapped lines open with "program" or "procedure" comes out as Pascal or Fortran. Release notes with lines opening with "object" or ending in "with" come out as Kotlin or OCaml. Go test scripts containing "retract" or "-mod=readonly" come out as assembly or C#. Such text should stay plain. Real Pascal, Fortran, OCaml and shell files must still be recognised, including Pascal headers, Fortran "call" lines, OCaml "match … with" and shell "case … esac" blocks.

The rule table scores each line against cheap patterns of the form kind, weight, match mode and string. Several of those patterns are ordinary English words or fragments that prose hits all the time. For Pascal there are weight-3 case-insensitive prefixes "program ", "procedure ", "unit " and "uses ". For Fortran there are "program " and "call ". Kotlin has a weight-2 prefix "object ", and OCaml has a weight-2 suffix " with". A licence paragraph wrapped so that several lines begin with "program" piles up weight-3 Pascal hits, with Fortran hits on top, and wins. Git-style release notes with "object name did not deal with" score for Kotlin and OCaml in the same way.

Lowering the weights would only blunt the problem, because a few lines would still add up. What separates code from prose here is shape: "program Hello;", "uses SysUtils, Classes;", "procedure Greet(", or "call solve(n, x)". A bare prefix cannot express that. So I am dropping these prefixes from the table and relying on structured header checks in language_grammar.cc instead. I'll leave a comment at both the Pascal and Fortran sections so nobody re-adds the prefixes. Those grammar checks have to exist and accept the forms in the new tests, and I still need to confirm that. For Kotlin's "object " and OCaml's " with" I am simply removing the rule. Kotlin keeps plenty of sharper signals. OCaml keeps "let ", "let () =" and "let rec", which the match test relies on.

The Go test script failures come from substring rules. Assembly's "ret" is a plain prefix, so "retract v1.0.0" scores as assembly. It should become a word prefix, so that only "ret" as a whole token counts. C#'s "readonly " contains-rule fires on "-mod=readonly ". Requiring a leading space, " readonly ", still catches "private readonly int" but not a flag glued to "=". One edge case is a line that opens with "readonly" at column zero. That is rare in C#, since it almost always follows an access modifier.

Two other rules look too loose. The shell suffix ";;" at weight 3 matches any line ending in two semicolons, such as comment banners in semicolon-comment languages or SQL oddities. A case block already carries "esac" at weight 3, so removing ";;" should leave the shell test intact. The Vim comment rule, a leading double quote followed by a space, also fires on quoted prose. I'm giving it the optional fifth flag with a comment explaining why. That flag probably marks the rule as one that must not decide the language on its own, but I need to check that the flag means exactly that wherever Rule is evaluated.

While editing, I want a few things to stay unchanged. Pascal keeps "interface", "implementation", "end.", "{$", begin/end and " := ". Fortran keeps its declaration and "end function" rules. These still give real files a base score.

The tests should pin down both directions. On the positive side, I'll add a Pascal program with a uses clause and a procedure, and a constructor and destructor pair. I'll also add fixed-form Fortran with "call" lines, OCaml with "match x with", and a shell case block with ";;" arms, and each must keep its kind. On the negative side, I'll add the GPL paragraph, the release notes and two Go test scripts, and each must come out as "txt". I'll also cover the Lua-ish "-- name --" and "nil" hint-only text, to be sure that loosening here does not let weak hints alone claim a language.